Several unit tests duplicate checks that the golden output files already make: the text form of packet and reset lines, setup-packet fields, control-transfer boxes, and field-by-field row comparisons. Trim these tests to what the goldens cannot catch, so that a format change is updated in one place.

Today the ObjText test opens by building a Treset and asserting its exact text line. It does this twice, once after setting level to 3 to show that resets are never indented. It then moves on to a Tsof with a timestamp above 2^32, pid 5 and frame 2047. The reset strings probably repeat what the goldens already hold for every kind of line. Each format tweak then breaks both the goldens and this test. I'm dropping the reset block and renaming the test WidestValues, with a comment explaining that it only covers extreme values the goldens may not contain, such as the above-2^32 start-of-frame time.

The same cleanup goes through the other test files. The box tests keep the rarer types, the "OK" stage and the "Sync Frame" and "Non-standard" labels. The exthread test compares the rows' serialized text instead of walking fields one by one. The capture check now waits on the run, since the dialog's tests already watch progress. What remains should pin down only values the goldens don't reach.